The Linux opener code, which opens URIs and reveals files in the file manager, manages GLib and GIO resources by hand. GError, GFile, GDBusConnection, GVariant and g_free'd strings are each released with explicit unref or free calls, and a small helper exists only to free errors. This is verbose and easy to get wrong, and the same GFile-to-URI sequence is written out twice. I'd like these resources released automatically at end of scope, the way the rest of the platform code is moving, with no change in behaviour: the same error messages and the same fallback from D-Bus to launching the parent folder.

Right now launch_uri passes a raw GError* into g_app_info_launch_default_for_uri and hands it to take_error. That helper copies the message, or "unknown error", and frees the error. show_items_over_dbus gets the session bus with g_bus_get_sync, calls ShowItems on org.freedesktop.FileManager1 with a 3000 ms timeout, then unrefs the bus and reply and frees the error on each path. It even calls take_error only to discard the string. reveal_item_in_dir builds a GFile, takes its URI, unrefs the file and frees the string. It does that once for the item and again for the parent folder.

There is no bug to fix. The aim is to stop pairing every acquisition with a release on each exit path. The project has RAII holders for GLib types in platform/glib/holders.h: GErrorPtr, GFreePtr, GObjectPtr with adopt, GVariantPtr, and OutPtr for out-parameters. Other platform files are being moved onto them in the same pass, among them the notification plugin, the file dialog and the UTF-8 lowering. I will use them here as well rather than write a local unique_ptr with a custom deleter, so ownership reads the same everywhere. With them, take_error disappears. launch_uri builds the unexpected value straight from error->message, and the holder frees the error when the function returns. In show_items_over_dbus the bus is adopted and checked for null. The reply goes into a GVariantPtr, and the function returns whether the reply is non-null. The duplicated GFile-to-URI code becomes a small uri_of helper that returns a GFreePtr. Both call sites then pass uri_of(...).get() straight to their callee.

Lifetimes are the main thing to check. The temporary GFreePtr from uri_of lives until the end of the full-expression, so the char* stays valid while show_items_over_dbus or launch_uri runs. The GFile can be dropped inside uri_of because g_file_get_uri returns a newly allocated string. In launch_uri the std::string inside std::unexpected has to be built from error->message before the holder frees the error, and that happens because the conversion occurs in the return statement. In show_items_over_dbus one GErrorPtr is reused across two calls. That is fine only because the first failure returns early, so the error is never set twice. The floating variant from g_variant_new is still consumed by the call, as it was before. I am assuming GObjectPtr::adopt accepts null and that the holders compare against nullptr, as the other converted files already do.

Outside this file nothing needs to change apart from the include. Callers of reveal_item_in_dir see the same results: the "path does not exist" and "not a folder" messages, the D-Bus attempt first, then opening the parent folder.

For tests, I want to cover revealing a missing path and getting the exact "path does not exist" error. I also want a case where the file-manager service is unavailable, to check that the code falls back to the parent folder and that a folder which is not a directory gives "not a folder". Running these under a leak checker would confirm that no GError, GFile or URI string is left unreleased on either branch.